Today, parsing an RFC 3339 date whose UTC offset moves it outside the years 0000..9999 succeeds, for example 0000-01-01T00:30:00+01:00. Written back, the result has a signed or five-digit year that the parser cannot read again, and then the whole store fails to load. Such input should be rejected with "input is out of range". Offsets that stay inside the range should keep working.

Right now parse_rfc3339 checks the calendar fields and the offset on their own. It then computes secs as days times kDay plus the time of day minus the offset, and returns that with no further check. So an edge date combined with an offset can land in year -1 or year 10000. The header comment even says the type is meant to hold one day past the four-digit years. year_text then writes a signed year, which our own parser refuses. I would rather reject that input at parse time than teach the parser signed years. I'll bound secs against the first instant of 0000-01-01 and the first instant of 10000-01-01, with the upper bound exclusive, and return kOutOfRange.

Both header comments need updating too: the type note and a line on parse_rfc3339. The year_text comment should say that signed years now come only from an ICS end that falls past the last readable instant. The tests should pin down both failing edges, 0000-01-01T00:30:00+01:00 and 9999-12-31T23:30:00-01:00. They should also cover an offset that moves inward from year 0000 and still round-trips, such as -01:00 giving 01:30Z.